Cells work out their bank range by sending EV_QueryCurrentBank and EV_QueryCurrentSite over the event bus and taking whichever sheet answers first. That makes bank lookups depend on listener order and on a bus being present. A sheet on paper has no bus to ask. The cell-frame tests fake this with a listener that answers bank 0. The bank a cell belongs to should come from the bank sheets actually open on screen, or from the printing sheet itself. Tests should be able to set that state up directly.

The cell-frame fixture currently stands in for an open bank sheet by adding AnswerBank as a bus listener, which answers EV_QueryCurrentBank with bank 0. Bank ranges are moving off the bus. A registry of open bank sheets, reached through OpenBankSheetsService, records each shown sheet's bank and site, and CurrentBankRange takes those banks directly. Screen sheets register in JoinBus and unregister in LeaveBus. Paper sheets put their own banks on the capsule instead. Once that is in place, nothing reads the fixture's bus answer any more, so the fixture has to open a sheet in the registry. A listener that answers a query nobody sends would let the tests pass without testing anything.

So the fixture gets its own OpenBankSheets member. It starts empty, so no bank is open until a test calls OpenBankSheet(), which opens bank 0 with no site and uses the fixture as the token. The fixture installs that registry with a Scoped service member declared after the registry. That way the service is installed after the registry is built, and it is torn down before the registry it points to. AnswerBank and its listener go away. Tests that call OpenBankSheet should still see bank 0's range, which is entries 0 to 499, 500 of them. Tests that don't call it should see an empty range.